Every variant game spells out its status line in its own switch statement and carries the same boilerplate. The mover variant's status texts should be declared once as plain data, with the same wording and a null result for states without a line. Its public interface should shrink to what callers actually use.

TMover currently overrides StatusText with its own mapping from state to hint text. It also declares Q_OBJECT, although TVariantGame already carries it. It declares a destructor that probably does nothing special, and it exposes HandSize publicly even though the value probably only matters to Deal. THeap and TRound repeat the same pattern. I am moving the texts into the base: TVariantGame stores a state-to-text map given at construction, and a single non-virtual StatusText looks a state up and returns nullptr when it is missing. That is simpler than keeping a pure virtual that every variant has to implement with a switch.

So TMover's constructor has to hand its texts to TBoutGame, the same way TRound does alongside its rules. I need to check which shared bout texts TBoutGame probably already supplies, so nothing is lost or duplicated. That includes stMoverSlideTable, if it has a line. The StatusText override and the destructor definition also have to come out of the source file.

Before dropping Q_OBJECT, I should check that nothing depends on TMover's own meta-object. Before making HandSize private, I should check that nothing outside the class reads TMover::HandSize. A test modelled on the round one should check every text exactly and check nullptr for the other states.